The workload generator only offers the B1 to B4 and READ workloads, and all of them are small enough that exact enumeration of count vectors can handle them. We need fixed-seed workloads that go beyond that, with long tests, items scored on wider ranges, and essays scored 0 to 14. That way the linking code can be exercised where enumeration is out of reach. The files must stay byte-identical across platforms. Item scores of 10 or more have to be written correctly in the data files, and the usage text has to list whatever workloads exist.

Today each workload is a table entry with a name, a seed, a sample size, a list of item shapes (weight, count, categories) and cut points. generate draws each score from the shared Mersenne twister and writes it into the line as one character, '0' + score. That is fine while every item has at most ten categories, because the highest score is 9. With 15 categories the highest score is 14, and that single character would come out as ':' or worse. So a wider-range essay workload can't be added without changing how scores are written. I will format each score with std::to_string and append its digits, keeping the space separator and newline as they are. The files already on disk stay byte-identical, since single digits look the same as before, and the readers probably already split on whitespace. That still needs a check, because a reader that assumes one character per score would break.

I plan two new entries. C1 has 60 items with 7 categories each, which gives about 90.8 million count vectors. C2 has 20 essays scored 0 to 14 at weight 1.0 plus 40 dichotomous items at weight 0.5, and the essays alone give about 1.4 billion. Each gets its own seed, 105 and 106, so the existing workloads keep their draw streams. C1 follows B2's pattern with two cuts and last flags 1, 0. C2 follows B4's with three cuts and 1, 1. The usage comment and the argc error message both need C1 and C2 added to their lists.

A test should check two things. Generating C2 should produce lines that contain two-digit scores, and those scores should parse back to values up to 14. Regenerating B1 through B4 should produce the same bytes as before, so the existing workloads stay stable.